When a grid runs many short searches with the vector element pass, each trial evaluator allocates its element arrays from scratch and frees them when it is done. That allocation costs more than a search's whole element pass and makes the vector pass slower than it should be. The arrays' storage should be reused across evaluators on the same thread, and results must stay the same.

Today TrialEvaluator's constructor calls LayOutArrays when the vector pass is chosen and available. LayOutArrays pushes back every fixed per-element vector, and then assign zero-fills the per-trial vectors. When the evaluator is destroyed, all of that storage goes back to the allocator. In a grid every thread runs short search after short search, so this happens over and over. I will keep a thread_local spare ElementArrays. LayOutArrays moves the spare in, clears the fixed vectors and resizes the per-trial vectors, since each trial writes them before it reads them. A new destructor moves the arrays back, but only if this evaluator took them and its cx capacity is larger than the spare's, so a small group never replaces a bigger buffer. Because the destructor moves arrays_ out, copying has to be deleted. Thread_local avoids locking, and a wider pool would add contention for no benefit.

Reused storage keeps old values, so everything LayOutArrays builds must be reset. That covers the line vector and the flags as well as the double vectors. I am also adding axisLines and inclinedLines to ElementArrays, set per line from its kind, and they need resetting for the same reason. elements() will build each element with ScalarElement, so ArrayElement can go. A test should run two groups of different sizes, one after the other on the same thread, and check that each gives the same C and trials as it does when run fresh.